The WAV generator for tests can only make files whose real size matches the bytes it writes. To test long recordings, where a header claims many seconds of sound, I have to write every byte, which is slow and wasteful. Otherwise the files are short and only claim the length. I want to ask for a final file size and have the generator pad the file with zeros up to that size cheaply. That way long but real recordings cost nothing to make.

Right now the tool builds the whole file in memory, writes it with an ofstream, and stops. The only size controls are --declare, which changes what the header says, and --truncate, which cuts the written bytes. So a file that claims minutes of audio either holds only a small part of that data or has to be built in full. The header check now limits dataSize to the bytes actually present after the data chunk header, and the write planner tests ranges against that count. So a file that only claims a length no longer acts as a long recording, and I need files that really are that long.

My plan is a --length N option, stored in an optional so that "not given" is different from zero. After the normal write, close and error check, I call std::filesystem::resize_file on the path. On most filesystems that makes a sparse extension, so the zeros cost nothing to write. The error_code overload lets me report the failure through fail with the system's message instead of throwing. Resizing is better than building zeros into the vector because the vector would put the whole size in memory. If N is smaller than what was written, resize_file shortens the file, which overlaps --truncate. I'll leave that as it is.

The usage text needs the new option and a note that it adds zeros after the written bytes. The in-memory test filesystem seems to get a matching sparse length so that view tests can do the same thing. A test should check that a generated file has exactly N bytes, that the written prefix is unchanged, and that the tail reads as zeros.